The vCard reader rejects a card as "card is not UTF-8" even when a line says which charset its raw 8-bit text uses, as in N;CHARSET=ISO-8859-1. Older phone exports write cards this way, and their contacts are lost. A declared charset should be honoured. An unknown charset should still be rejected with the same message.

Today the reader seems to accept only UTF-8 bytes. Raw high bytes in a property it reads fail the whole card with "card is not UTF-8" on line 1. The quoted-printable FN case also fails that way, and I leave it as it is. When the CHARSET parameter names a charset we know, the reader should decode the value from that charset into the card's text. When the charset is unknown, it should keep today's rejection, not guess. The parameter parser also needs to handle a quoted parameter value that contains a semicolon, such as X-A="b;c". Otherwise splitting on ';' would break the parameter list and the charset lookup with it.

The tests should cover several things. First, an N line with ISO-8859-1 bytes for ç and é, a quoted parameter next to the charset, and a TEL;CELL line after it. That card should come back as "François|Renée|||||||M:1|", which shows that both name fields decode and the later lines still parse. Second, X-NO-SUCH should keep giving the same UTF-8 error. The existing case, where damaged text in a property the reader does not use leaves the card intact, should keep passing.